When the window is zoomed, the image views in the tile editor (the background and sprite pattern tables and the tile editing view) do not scale with it. The room views, chip tables and the colour table have the same problem. These views should follow the window's zoom so the editors stay usable at larger sizes.

ImageView already keeps a per-view zoom through zoom() and setZoom(), and it reports mouse positions and runs hit tests at zoom 1, so the hover code that uses unzoomedWidth() and unzoomedHeight() copes with scaling. What is missing is any way for the window to tell which views it should resize. I will add a followsZoom_ flag that defaults to false, with followsZoom() and setFollowsZoom(). Only the pixel-grid views opt in. In this file that means bgView_, spriteView_ and editorView_: the two tables are set once both are built, and the editor is set after its mouseReleased connection. The same call goes into the map, palette, mid-point, 32x32 chip and room-pair views.

I prefer an opt-in flag to making every ImageView follow the zoom by default. Views I haven't checked keep behaving as they do today, so nothing changes for them without a decision. The window's zoom handler still has to read followsZoom() and call setZoom() on the views that opt in. I need to check where that handler lives. A test should set the window zoom and check two things: the tile tables and editor scale, and mouse coordinates still map to the same tile.